Decoding a picture held in memory takes ritual today. Callers wrap the bytes in a QBuffer, open it read-only, and then call the stream-based loader. The floor measurement child and the fuzzer both repeat this. Callers want to hand over the bytes directly and get back the decoded image or a failure code.

In floorChild, the code reads each reply's bytes, then goes on only once the last reply has arrived. It then builds a QBuffer, sets its data, and opens it read-only. It hands that buffer to platform::loadPicture and checks whether the returned PictureFile's picture is null, and exits with 1 if so. The buffer exists only to adapt bytes to an interface that expects a device. Nothing else in this code path uses it.

The picture header is being reshaped into a byte-taking decoder whose result names the image as image rather than picture. So I switch the include and call decodePicture on the QByteArray directly, checking image.isNull(). Whether QBuffer's include is still needed here should get a look. The fuzzer's loadBytes and its field accesses need the same rename. Its JPEG check still pins the contract. A whole JPEG decodes at full size with no failure. A half-cut one either decodes at the same size or reports InvalidPicture with a null image.